In a host formats file, a type repeated under different letter case (for example `plt` and then `PLT`) is read as two separate types, so the later line slips past the "first line wins" rule. The type name should be matched without regard to case, so only the first spelling counts.

ReadHostFormats walks the formats section and calls `emplace` on a `std::map<std::string, std::string>`. That keeps the first value only when a later key is byte-for-byte equal. A later `PLT=kml` after ` plt = fmtf` is a different key, so both entries end up in the result. Type names are probably case-insensitive in practice, so this is a bug. A case-insensitive comparator on the map would fix it, but it changes the returned type, and callers would have to follow. Lowercasing keys on insert would change the spelling callers get back. Instead, before inserting, I scan the existing entries with `std::ranges::any_of` and compare them through `AsciiUpper`. This needs `<algorithm>`. The first spelling and its value are stored as written. A linear scan is fine for a section this small.

The existing test "ReadsTheFormatsSectionOnlyFirstLineWins" should use `PLT=kml` for the repeat. That way it pins down that the first `plt` entry, `fmtf`, survives a differently cased duplicate. Its expected result can probably stay as it is.